Writing PDF output is slow in runs with a lot of text. Each text item on each page goes through the code that adds its text-drawing command, and that command is built with a long series of small appends to the page's content buffer. Each append can grow the buffer again. That path needs to get noticeably cheaper. The bytes written must stay exactly the same: the colour and font lines, the coordinates written as truncated integers, and the escaped Windows-1252 string. Existing documents must not change by a single byte.

Today `AddText` appends to `d->text` piece by piece. It appends the cached colour line, the font line, the " 1 0 0 1 " literal, each coordinate through `AppendD`, the " Tm (" opener, the string through `AppendEscaped`, and the closing ") Tj\r\n". `AppendEscaped` already does the right thing for itself: it resizes once to twice the text's length, writes through a raw pointer, and truncates at the end. Every other piece is a separate `QByteArray` append with its own size check and possible reallocation, and this runs once per text per page.

I want the whole command written the way `AppendEscaped` writes its part. That means one resize of `t` to an upper bound, a single `char*` walking forward, and one truncate at the end. So the escaper becomes a function that writes from a pointer and returns the new end. Next to it go small copy helpers, one for a `QByteArray` and one for a string literal whose length is known at compile time, plus a writer for the coordinates.

For the coordinates I write the integer with `std::to_chars` after `std::trunc`, and I map non-finite values to 0. That is meant to reproduce "%d" of a float. I still need to check against `AppendD` that it truncates toward zero and prints nothing else, because that is what keeps the output identical. A `long long` needs at most 20 characters, sign included. The literals come to 21 bytes, and two numbers add at most 40. So the colour line plus the font line plus twice the text length plus 64 always covers the worst case, which is every character escaped.

I could keep `AppendEscaped` as a wrapper for other callers, but I believe `AddText` is the only one. I'll search for other uses before dropping it.

The tests should compare output bytes against the current behaviour. They should cover backslashes and both parentheses, where every character doubles and gives the worst case for the bound. They should also cover characters outside Windows-1252 turning into "?", a surrogate pair turning into a single "?", and empty text. For coordinates, negative fractions must truncate toward zero, with -0.5 written as "0" and not "-0", and NaN and infinity must be written as 0. One more test should add several texts in a row, to make sure the truncate leaves the buffer ending exactly where the previous command ended.